Configurations can now carry an OpenMP placement (OMP_PROC_BIND and OMP_PLACES, set with --bind and --places), but the results store does not remember it. A store reopened for reporting or resuming loses each configuration's placement. Resuming with a different binding is not recognised as a different plan, and the run_details view cannot show it. The store should keep each configuration's placement and compare it when a plan is matched. Existing stores must keep working: an older store should read as having no placement, and should be brought up to date when it is opened to add runs.

Today the configs table holds program, size, chunk, threads, schedule, repeat, warmup, args and label, and nothing else. create() inserts those ten columns and read_plan() selects them back. Config::bind and Config::places are therefore dropped on the way in. A reloaded plan always has empty placement. same_config() ignores both fields, and kDimensions has no entry for them, so plan_difference() cannot say what changed. A sweep resumed with --bind close against a store made without it would look like the same plan.

Adding columns changes the file's layout, so kStoreFormat goes from 1 to 2. The open path then needs to handle both formats. I add proc_bind and places to configs as TEXT NOT NULL DEFAULT ''. An empty string already means "the runtime's default" in Config, and the defaults let SQLite's ALTER TABLE ADD COLUMN fill existing rows without rewriting them. The run_details view names its columns explicitly, so it must be dropped and recreated to expose c.proc_bind and c.places. I move the view out of kSchema into its own string, kRunDetails. create() runs it after the tables, and the upgrade runs the same text, so a new store and an upgraded one cannot end up with different views.

check_format() already reads user_version. I keep that number in a new member format_. A new upgrade() step runs only on a read-write open, right after WAL is set. If format_ is below kStoreFormat, it alters the table, replaces the view and bumps user_version, all in one transaction, then updates format_. I deliberately do not upgrade on a read-only open. Reporting on a store should not change the file, and the file may not be writable. read_plan() therefore still has to cope with a format-1 schema: when format_ is below 2 it selects the literal pair '', '' instead of the missing columns. I prefer this to probing for the column or catching a prepare failure, because the format number is the contract this design already relies on. Stores newer than 2 are refused as before, now with "reads format 2 and older" in the message.

For plan matching, same_config() compares bind and places. kDimensions gains --bind and --places, each rendered as "default" when empty, just as schedule is. The difference message then reads like "mprod-team --bind: the store has default, this command asks for close".

Separately, the counters need to travel with the records. RunCounters and counters_from leave the store for their own header, so this file drops its copy of counters_from. read_runs() copies the counters onto the record. StoreContents::records() carries them through too, so result_set() can summarise counters and apply the model from the records alone. append_run(run) then takes its counters from the record instead of from a defaulted argument.

Tests should check four things. Placement, including a braced places list such as {0,1},{2,3}, survives create and load. A store turned back into format 1 opens read-only with empty placement and an unchanged user_version. Opened read-write, the same store becomes format 2, keeps its runs, and shows proc_bind in run_details. plan_difference reports the --bind and --places lines. The newer-format test moves to user_version 3.